When an RTF document contains a picture or another destination that is not meant to be displayed, its raw content shows up in the rendered text. A picture's hex data, for example, comes out as long strings of hex digits. Only text that belongs in the visible document should appear.

The parser reads plain text in two places. The fast path collects a run of plain text bytes with isPlainTextByte and hands it to appendText as Latin-1. The textByte path gathers pending bytes for code-page decoding. Neither path looks at which destination is current. The group stack already records a destination for each group, but content inside a group like a picture still gets appended as though it were body text. I'll check both places against stack_.back().destination and keep the text only when it is Destination::Text.

In the fast path the run is still scanned and pos_ still moves past it, so parsing carries on normally. In textByte the check sits after consumeSkip(), so a pending skip count is still used up by a hidden byte, just as before. A hidden byte never enters pendingBytes_. I should probably also confirm that escaped characters such as hex escapes and unicode escapes respect the destination, because they may reach the output another way. A test should parse a document that has a picture group holding hex data between two words of body text, and check that only the two words come out.